The snapshot description field is tied to its "Description (optional)" caption in two separate steps. Its accessible name is a second, hand-copied string, so the two can drift apart. Elsewhere, fields are captioned in different ad-hoc ways. Screen-reader users should hear each field named after its visible caption. That naming should come from one consistent rule, applied the same way everywhere.

In CreateSnapshotTab, the description text view gets its mnemonic link from descriptionLabel_.set_mnemonic_widget. Its accessible name is set separately, by calling get_accessible()->set_name with a repeated tr("Description (optional)"). The same pairing is written out by hand in the VNC quality combo and the snapshot NameField. The shared makeFieldRow already notes that screen readers do not take a field's name from its label. The duplicated text is a maintenance hazard: the caption and the spoken name must change together, and the VNC combo already calls set_name separately from its caption. I am adding captionField in the accessible-name header. It sets the mnemonic widget and calls nameControl with the caption's current text.

Here I replace both steps with ui::captionField(descriptionLabel_, description_) and add the include. The call has to come after set_text, because the caption's text is read at that moment. The field's name is taken once and does not follow later changes to the caption. I should still check whether this tab relabels on a language change. A test should assert that the text view's accessible name equals the caption text, and that the label's mnemonic widget is the view.